A MailingDocument takes its defaults from the global application singleton's preferences. Because of that, every test has to reset that shared state before it runs and then change it in place. A document should be built from whatever preferences the caller hands it. A document made with no preferences should get the defaults of a fresh installation. The recipient table's duplicate-check setting should follow those same preferences, and the tests should stop depending on global state.

Right now this test clears Main's shared instance in init(). It then writes Default_Tag_Opt[4] and Prefs_DefaultCharEncoding straight into Main::instance().prefs, and after that it builds a plain MailingDocument, which picks those values up from the global. The document and the singleton are hidden from each other but joined all the same, and one test can leak into the next. ListImporter is being moved the same way: it gets a constructor that takes a Preferences, and its one-argument form hands over a default Preferences{}. So MailingDocument should take a Preferences too. Its default constructor should use Preferences() and not the app's live settings, which keeps callers and tests away from Main completely.

In the test I build a local Preferences, set the tag name and encoding, and pass it in. The existing checks run on it unchanged. I also want to pin down two things. First, Prefs_Recipients_DupCheck travels into the table: it is on by default, and setting it to 0 turns off LB_AddrList().duplicateCheck() for a document built from those prefs. Second, a MailingDocument built with no arguments ends up with Prefs_CharEncoding equal to the default Prefs_DefaultCharEncoding, not the value 7 the local prefs carry. With that in place the Main::resetInstance() calls and the includes of Main here become dead, and so do the matching ones in the save and import tests.